The JSON bodies that native commands hand back, such as disk and system-drive info, cache stats, settings-directory picks, device settings and command errors, come out with their keys sorted alphabetically instead of in the order the code lists them. Callers and anyone reading logs or the settings file expect the declared field order. That order should be kept everywhere.

Today these command bodies are built and returned as nlohmann::json. That type stores objects in a sorted map, so {"driveLabel", "drivePath", "availableBytes", "totalBytes"} is serialized alphabetically. The fix is to switch the return types and the builders to nlohmann::ordered_json, which keeps insertion order. I could sort or reorder at serialization time instead, but the order the code writes is the order we want, so the simplest route is to preserve it. This touches get_disk_storage_info, get_system_drives, select_settings_directory, ensure_install_directory, the cache functions, get_device_settings and save_device_settings, the log export helpers, and CommandError::to_json and serialize_command_error. Any caller that mixes in plain json probably needs a look, because the two types do not compare or assign directly.

In this test file, the expected values in the disk-info and system-drive tests become ordered_json. Otherwise EXPECT_EQ would compare mismatched types. Ordered objects also compare in key order, so the literals must list keys in the same order the code builds them. The tests then pin down that order as well as the values.